The action parser's main dispatch on the verb has become hard to read. Most verbs are one line there, but the "save" branch holds its whole validation inline: the argument count, the check against a folder-like name, and the scan for control characters. Please make the dispatch read uniformly again. Every message that users see and every accept/reject decision must stay exactly as it is.

Today the verb dispatch handles "save" inline. It sets a_.kind to ActionKind::Save and calls count(3, "save FILE"). It copies t_[2] into a_.file, rejects a name ending in '/', then scans each byte and rejects anything below 0x20 or equal to 0x7f, quoting the name through printable(). The other branches shown, such as focus, are single returns built from helpers like count and vessel. The save branch is the long one that breaks up the chain. I'll move its body unchanged into a private member, save(), with a short comment on what it accepts, and have the branch just return save(). A free function won't do, because the logic needs a_, t_, count and fail.

Nothing about behaviour should move. The order of the checks stays the same, so a token like "dir/" still gets the folder message rather than the control-character one. a_.file.back() stays safe only because count(3, ...) runs first; I'll assume a present token is never empty, though I can't confirm that from here. Tests should pin down three things: the exact message for a trailing slash, the message for an embedded control byte such as a tab or 0x7f, and that a plain name parses to Save with the file set.